Building a form body currently relies on a size estimate that every large value must carry along with it, and the estimate is rough. For ordinary values the body is sized at nine bytes per character, and list sizes are counted in characters rather than UTF-8 bytes, so the body can be allocated far larger than needed or still have to grow. I want the form body built without this estimate and a large value described only by how it writes itself. The body text and the signatures must stay exactly as they are now.

FormBody first adds up a byte count for every line and reserves that much before it encodes anything. A line with a writer counts as three times writer.bytes. A plain value counts as three times three times value.size(), which is nine bytes per UTF-16 unit. A late value counts as its width. The writer's bytes come from helpers such as PhonesJSONBytes and TTextList::Utf8Bytes. For a list not built from lines, Utf8Bytes counts QString units, not UTF-8 bytes, and the comments themselves call it "about". So the reservation is over-sized for plain values and only a guess for writers. A guess at this size does not really earn the extra struct and the helpers it needs.

I will drop the reservation and let QByteArray grow as it appends. TValueWriter becomes a plain std::function that takes a TValueSink, and its bool test still works because a std::function converts to bool, so the writer branch in FormBody only changes in how it calls the writer. PhonesJSONBytes and Utf8Bytes lose their only purpose, so they go, along with their declarations. In the API3 key code the wrapper that hashes each piece while passing it to the sink now captures the writer directly instead of its write member, and no longer carries its bytes. Any other place that builds a TValueWriter as a braced pair of function and size still needs a look, probably wherever WritePhonesJSON is wrapped.

A test should check that FormBody produces the same bytes as before for plain, late and writer lines, including non-ASCII text. It should also check that a writer which sends many pieces is still fully encoded. Finally, it should check that the late signature placed over a written value still matches the hash of "before" plus the pieces.